When a serial port cannot be opened for lack of rights, the program tells the user to join the port's owning group with sudo usermod. That advice is wrong when the group only grants write access, as a pty in group tty does. The user should instead be pointed to kdrctl udev-rule --port for that port, and the end-to-end tests should check for this.

Today explainOpenFailure in QtSerialLink looks up the port's group and, on EACCES, always suggests "sudo usermod -a -G <group> $USER". The advice is being moved into a shared permissionAdvice helper. That helper is given the path, the port name, the mode, the gid and the group name, so it can decide whether joining the group would help at all. The e2e tests in this file still expect the old usermod text and need updating. In openFailureInPlainWords_data, the "rights" row's needle becomes "kdrctl udev-rule --port".

The main case is noRightsOnARealPort, which opens a pty slave. That pty belongs to group tty, which may only write it, so joining tty would not give read-write access. The test should assert that the output names "kdrctl udev-rule --port " followed by the slave, and that "usermod" does not appear at all. It should keep checking that the "No permission to use" line is present and that nothing goes on to report "Interface found". I should also check how permissionAdvice words the port argument, so the needle matches exactly what it prints.